The credits line's text and starting position are set by the overlay builder, even though the scrolling belongs to the title scenes. The constant for its start offset also lives with the overlay. The credits line should be owned by the title scene code, so the overlay only creates the widget and the scenes decide what it says and where it starts. It still has to be written on both start-up and restart.

Right now buildOverlay sets the credits text and moves the widget by kCreditsStartOffset. The offset is declared at the top of this overlay header next to kRowBaseAboveBottom. Meanwhile scrollCreditsLine and kCreditsScroll already sit in the title scene header, so the scroll and its starting point are split across two places. I'll move kCreditsStartOffset beside kCreditsScroll in the title header. I'll also give the scenes a writeCreditsLine that sets the text and parks the widget. In this header I leave a comment on Overlay::credits pointing there, so nobody looks for the text in buildOverlay.

Start-up and restart each call buildOverlay and then the world stages. Both paths need to write the credits line straight after the overlay exists. I'll route both through one shared builder so they can't drift apart. The test to pin down: after a restart, the credits widget carries the same text and the same offset as on first start-up, not an empty string.